When the program starts with a file on the command line and the GUI enabled, reading the file only begins inside run_gui. That is after the toolkit has started and the device has booted. Large designs appear late. The read should start as early as possible, overlapping the toolkit's startup, without changing behaviour when there is no display or when the run quits.

Right now run_startup hands the input name only to hooks.run_gui. In run_gui, the early read overlaps only the building of the main frame. Toolkit startup, class registration and device boot all happen before the read begins. Starting the read in start_gui lets it overlap more of startup, so start_gui needs the input as well. I'll compute the optional name once in run_startup and pass it to both hooks. That means the StartupHooks virtual, the override in the program's hooks and gui::start_gui all take the input. start_gui attaches the store first so the read finds its settings. It then parks the pending read on the GUI module, and run_gui takes it from there.

Edge cases matter. If the display cannot open, the pending read must be dropped and the non-GUI path kept. If the run quits, run_gui discards the early read. If start_gui began nothing, run_gui should still begin the read itself. A test should check that the file reaches the loader once along each path.